The sign-in manager and the app disagree about whether the user is signed in and how the last session ended. The manager keeps its own logout type while the app state, which sleep and wake read, keeps another, so the two drift apart. The settings tab also misses retries that start and stop on their own, leaving its button and form stale. And a settings-tab sign-in whose account text names no host silently switches to the default office host instead of the one last used. One source of truth is wanted, and a settings tab that stays current and keeps the stored host.

Today MRXLoginManager holds appLogoutType_ as a plain member, seeded in the constructor from the kLogoutType user default, and writes signInState_ directly wherever a sign-in starts or ends. The settings tab keeps a second picture in parallel. It calls setAppLogoutType and setIsLoggedIn on the application manager, and in didChangeNetworkStatus it reads appManager->isLoggedIn() instead of asking the sign-in manager. The file-local removeToast helper reaches the root screen through the global AppRootScreen::current(). Network toasts therefore depend on a process-wide singleton, and tests have to register and release banners around each case.

The cause is duplicated state. The logout type the manager uses to decide whether a reconnection may start can differ from the one sleep and wake read from the application state. Nothing tells the settings tab when a retry moves the manager between idle and signing in, because it only learns of results through the delegate calls it triggered itself. Separately, getServerProxyAddressForEnteredAccountDetails falls back to getDefaultOfficeHost() whenever the text lacks a "name:host" pair. That is right for the login window, but wrong for the settings tab, which should keep the host stored by the last sign-in.

I want AppManager to own the logout type. appLogoutType and setAppLogoutType become thin forwards to an AppManager reference, which I inject through Dependencies along with an MRXRootScreen for the toasts instead of the global lookup. This is better than mirroring the value in both places and syncing on every write, which is exactly what has been failing. For the settings tab I make the manager a QObject with a signInStateChanged signal, emitted by a private setSignInState that every state write goes through. A signal suits this better than another delegate callback, because the delegate slot belongs to whichever screen last took it. For the host, an OfficeHostFallback parameter that defaults to DefaultHost keeps every existing caller unchanged, and only the settings tab passes StoredHost.

Edge cases: setSignInState returns early when the state is unchanged, so listeners see only real transitions. I add hasUserEndedSession for the "don't reconnect by yourself" rule, covering eAppLogoutTypeUserSignOut and eAppLogoutTypeAborted. The constructor now pushes the stored logout type into AppManager, so whatever the app held before is overwritten at construction; I accept that because the stored value is the persisted truth. Inheriting QObject needs Q_OBJECT and a moc pass, and a forward declaration of AppManager and MRXRootScreen in the header is enough.

The settings tab connects to signInStateChanged in a followSignInState slot. That slot enables the form only when idle, keeps the button live as "Cancel" while signing in, and refreshes the title. The tab drops its own setIsLoggedIn and appManager logout-type writes. doLogin no longer sets UserSignOut before performLogout, so I need to check that the sign-out path records that type through the manager. didChangeNetworkStatus reads the manager's state and records NetworkLost through it. Every other caller constructing Dependencies needs the new references, and other users of removeToast or of the removed isLoggedIn writes still need a look.

The test fixture builds its own AppManager instead of resetting the shared one, and passes banners_ as the root screen. Tests should pin down several things: the settings tab's button follows a retry from idle to signing in and back, a settings sign-in with a bare account name uses the stored host while the login window uses the default one, and a logout type written through the manager is what AppManager reports.